An INI header that has a trailing comment with brackets in it, such as "[Frame] ; sizes in [mm]", is read with the wrong section name, so a key written to "Frame" starts a second, duplicate header. Headers should be read the way other programs write them. Section names that cannot survive being read back should be refused when writing, not silently mangled.

Today makeLine takes a header's name up to the last "]" on the line, so that a name like "we]ird" survives. A comment containing its own "]" defeats this, and the name swallows the comment text. The reader needs to stop at the first "]" that is followed, after blanks, by the end of the line or by ";". It should fall back to the last "]" only when no such bracket exists. That rule moves the boundary, so a section name containing "]" followed by blanks and ";" would be cut short on read-back.

In this file, unholdableName checks section names only with commonProblem. I'll add a sectionProblem that scans every "]" in the name, skips blanks after it with isBlank, and rejects the name if ";" comes next. The refusal message names the section as before. The doc comment in the header should mention this. Tests should check that writing into "[Frame] ; sizes in [mm]" appends to the existing section, and that "a] ;b" is refused with its name quoted.